The recording test engine always returns a document from Documents.Add, Documents.Open and ActiveDocument, so tests cannot check how the generator behaves when the word processor returns no object. We want tests to be able to make any of these three calls return nothing, so they can confirm each case is reported as "Object variable not set" at the right step and never crashes.

Right now RecDocuments::add and open record the call and then always build a RecDocument and store it in active. RecApplication::activeDocument just returns active. So a null document never comes out of the fake engine, and the requireObject checks in the generator's build and save steps are never exercised. The recorder's shared log already holds failWhen, which marks a call as failed. That is not the same case: a call that succeeds but gives back nothing. So I'm adding a givesNothing list to the log, keyed by the names "Documents.Add", "Documents.Open" and "ActiveDocument". Each of the three calls checks it and returns nullptr.

Add and Open still record the call before returning null, so call-count checks stay accurate. When they return null they leave active untouched. The new test runs each case in turn and expects the first box to start with "Object variable not set." and to name line 104, 160 or 118 respectively.